Polling the web shop's order list follows HTTP redirects wherever they point. If the shop's server sends a redirect to a different server, the order list is taken from whatever that server returns. That list is not the shop's, yet it gets stored as Internet orders. A redirect that stays on the shop's own server should still be followed. A redirect to another server should be refused, the stored orders left as they are, and the panel's tooltip should say why.

Today Http::Post builds its request without any redirect attribute, so Qt's default handling decides where a redirected poll ends up. When the request ends in Error, Inet1_StateChanged in WebShopOrderPolling only explains the case where the reply was too large. Any other failure stays silent on the panel. My fix sets QNetworkRequest::SameOriginRedirectPolicy on the request. Qt then follows a redirect only when scheme, host and port stay the same, and otherwise ends the reply with InsecureRedirectError. I would rather let Qt enforce this than read the Location header myself. Checking a cross-server target by hand would mean parsing URLs and the pitfalls that come with that. In Finish I record m_redirectRefused from that error code and reset it in Post, as m_tooLarge is. The ok check needs no change, since the error already makes it false. The polling then adds a message saying the shop redirects to another server and the orders stay unchanged.

The test is data-driven with two rows. Each row stores order 7, serves a 302 from OrderPage, and runs one poll. In the first row the redirect points to a second loopback server that offers order 666. The stored list must stay {7}, that server must receive no request at all, and the tooltip must mention "anderen Server". In the second row the redirect points to a moved path on the same server, which serves order 9. The list must become {9} and the tooltip must not carry that message.